The test meant to prove that a record carrying a file's 8.3 short name is shown under its long name proves nothing. The system also reports the file under its long name, so the row may come from that report. The test should fail unless the short-name record alone yields the long-name row.

Today AShortNameInARecordShowsTheLongName writes the long-named file while watching and waits for one row, the system's own record of that name. It then feeds RecordBatch a "modified" record with the short name and checks only that some row reads "文件|修改|" plus the long name. If the short-to-long mapping broke, that row could still come from the system's own records, so the test would pass anyway. It passing says nothing about the resolution it is named for.

I mean to stop the system's records from reaching the form by setting dropRecords on the form's WatchSeam before the file is written. That probably means the seam has to gain or honour such a switch; I still need to check that part. With the system's own records gone, the wait for one row no longer makes sense and goes away. I also tighten the check from HasRow to an exact ElementsAre on ChangeRows. That pins exactly one row, the long name marked modified, and no stray row under the short name.